When the process runs under an address-space limit, the memory checks that decide whether a source can be read, and whether it can be held as whole grids, take no account of the worker threads' stacks. A run can pass those checks and then fail for want of room once the workers start. The checks should count the stacks. When the room cannot hold every worker, the run should go on with fewer threads instead of failing.

Today `lines_fit` compares the per-worker line buffers plus the band slots against `usable_memory()`. `grids_wanted` holds grids when their need is at most half of `usable_memory()`. Neither check counts the threads that `engine.thread_count` will spawn, yet on POSIX each thread's default stack and its guard page count against the address-space limit. So I subtract the room for the stacks in both places, using a host call for the per-thread stack size. On Windows that call returns zero, since a stack is only reserved there and a job limit does not count it. Once there are two or more workers every one of them is charged a stack, the calling thread included, but a single worker costs nothing. In `grids_wanted` the count is clamped to `nb_lig`, because threads with no line get no work. `plan_bands` now clamps `workers` and `slots` to the band count for the same reason.

I could simply fail when the lines do not fit. Instead, `start_source` halves `thread_count` until `lines_fit` passes or only one thread is left. At one thread no stack is charged, so one thread is the floor before giving up. Halving converges fast, though it may undershoot the largest count that fits. Tests should pin three things: a limit just above the grids' need falls back to line-by-line, a tight limit reduces the thread count instead of refusing, and a single thread is never charged a stack.